The TOML parser accepts input that is not valid UTF-8, such as a stray lead byte in a comment, an encoded surrogate in a multi-line string, or a 0xFF byte in a literal string. Such text is not valid TOML. Both document parsing and single-value parsing should refuse it with an "invalid utf-8 sequence" error that points at the offending byte.

Right now parse_document and parse_value pass the text straight to collect_events and the grammar. Nothing checks the encoding, so invalid bytes either get through or produce spans that land in the middle of a character. TomlError::display already has a private utf8_char_count for working out columns, and it falls back to a byte count when a line is not valid UTF-8. I'll move that logic into a shared utf8 header with char_count and valid_prefix. Then both parse entry points can run one check before the grammar sees any input. I'd rather do that than teach each token rule about encoding. Every later span then falls on character boundaries. When the check fails, I report a ParseError spanning the single bad byte and return a placeholder: an empty table for a document, zero for a value.

The tests should cover a truncated two-byte lead inside a comment, and check the whole rendered message with its caret at column 9. They should cover an encoded surrogate inside a triple-quoted string, checking that the reported position is column 8. And value_from_str on a literal string holding 0xFF should fail with exactly "invalid utf-8 sequence".